The RTF round-trip tests have a helper that describes a document's formatting as readable text: per character font, size, bold, italic, underline, effects and colour, plus paragraph alignment, indents and spacing. Today it sits privately inside those tests. The preview formatting tests, meanwhile, check formatting through an awkward per-position char-format probe with hand-counted offsets and separate field assertions. We want the preview tests to state expectations the same readable way the RTF tests do, by naming the text and the look it should have. That makes them shorter, less fragile and consistent with each other.

This test file defines `looks` and `lookOf` in its anonymous namespace, with a `SizeRule` enum that chooses between exact sizes and sizes rounded to the half-point. `looks` walks every block. It emits a paragraph mark carrying alignment and the margins in twips (pixels times 15, rounded). Then it emits one entry per character, giving the resolved font family, size, weight, italic, underline, strike, super/sub, background and foreground ("auto" when there is no brush), plus alignment. `lookOf` finds the first occurrence of a string in the raw text and returns that character's entry. It offsets by one for the leading paragraph mark and strips the character and space at the front. Because all of this is file-local, no other test can use it.

The preview tests want the same vocabulary. Their `at(position)` probe moves a cursor to position+1 and reads `charFormat`, so each check depends on counted offsets and tests one property at a time. The clean fix is to move these helpers into the shared test-support code. The declarations go into the shared header next to `entries` and `deckListed`, and the definitions move out of this file. Copying the helpers into the preview test, or widening its `at` probe, would duplicate logic or give two descriptions of formatting that could drift apart. The default argument `SizeRule::Exact` belongs on the header declaration only, so the moved definition must not repeat it. The `<cmath>` include here was there only for `std::round` in the half-point rounding. It can go from this file and has to come along wherever the definition now lives.

Once the helpers move, the preview tests can state things like "Arial 11.25pt bold auto align 1" for named text. They confirm bold, italic and centring, and that the first paragraph stays left-aligned, by looking up words rather than offsets. One edge case to keep in mind: `lookOf` finds the first occurrence, so a search string must be unique in the document. After typing "x" into "Skarnox", the checks have to use "xrnox" or "Skaxrnox", not the old word. Also, `lookOf` returns an empty string and fails an expectation when the text is absent. That behaviour has to survive the move.

The moved code should behave exactly as before. The existing RTF round-trip assertions should pass unchanged, which pins down that nothing in the description format shifted. The rewritten preview assertions pin down the resolved defaults, the toggle behaviour and paragraph-only centring. The remaining font-dialog checks in the preview tests still need a look to decide how they are expressed with the shared helper.